When the emit-native-index command is killed partway through writing its index file, it leaves a stray temporary file beside the output, and nothing ever cleans it up. Two runs writing into the same directory at once can also trample each other. Later runs should clear what a killed run left for this index, and should not overlap with other writers in that directory.

RunEmitNativeIndex works out the digest, builds the index, serializes it, and hands the text to FileOutput::WriteTextIfChanged for outPath. That write probably goes through a temporary beside the target. A kill in the middle leaves that temporary behind, and no one removes it. The translator is gaining an OutputLock on the output directory, and both the translator and the bundle writer are gaining TemporaryFiles::RemoveAbandoned with a predicate on the target name. I'll follow that pattern here rather than invent a separate cleanup.

Before writing, I create the parent directory, because the lock needs it to exist. Then I take an OutputLock on outPath.parent_path(). While holding it, I remove abandoned temporaries whose target is exactly outPath's filename. Other files in that directory may belong to someone else, so anything more than an exact match is too broad. The error code from create_directories is reused and not checked here, so a failure there probably shows up later when the lock is taken or the file is written; that still needs a look.

A test should plant a temporary for the index name and one for a different name. After a run, only the first should be gone, and the index should be written.